A price answer can currently be as large as the general response limit allows. We want a separate, smaller cap on price answers, configurable as MaxPriceAnswerBytes, so an oversized answer from a hostile server is rejected and nothing is filed for that region.

The hostile-answer test table in PriceQueryTest already checks that truncated bodies, bodies cut without a length, bodies beyond maxResponseBytes, endless chunked bodies and drip-fed bodies all leave the region with nothing filed. A price answer is much smaller than an arbitrary HTTP response, so I want a per-request limit, maxPriceAnswerBytes in NetworkSettings. Price queries should pass it to the connection instead of the general maxResponseBytes. I also want a new row next to the maxResponseBytes one, setting the price limit to 1024 and leaving the fault empty, to pin down that an over-limit body is refused for the same reason.

Because the limit is now per request, the body buffer's reservation should follow it. With a Content-Length, the reservation stays capped by kMaxBodyReserve. Without a length, I plan to reserve up to the request's own limit, but no more than a fixed 16 MiB ceiling. That way a large configured limit does not commit memory up front, and pages count only once written. I still need to check where the connection reads the limit and that every caller supplies one.